The patch job gives its caller nothing back. Whatever happens, it shows a message box and returns, so any surrounding code (a driver, a batch mode, or a test) cannot tell a clean finish from a refusal before any work began or a half-finished run. The caller should be able to learn which of these three outcomes happened without reading message boxes. It should also have a way to ask for the game folder's quarantine location from the same path text the user typed, so it can point the user there after a run.

Today RunPatchJob returns void. It lowercases the picker text and refuses if the text is empty or lacks kExeName. It then refuses again if PathIsUsable, SourcesPresent or QuarantinesReady fails. Past that point it probes paths.msvcn80 and bails out when a file survives or the probe errors. At the end it shows kMsgDone or an OutcomeText error. All of these paths just return, so the only trace of what happened is the modal box. I want the function to return an outcome. The early checks become kRefused, since nothing has been touched yet. The msvcn80 probe failure becomes kPartial, because by then work has begun and the quarantine holds that DLL. The success branch returns kDone, and every other ending returns kPartial. The message boxes stay exactly as they are, so user-visible behaviour does not change.

I am also adding an optional JobObserver pointer that defaults to nullptr, so existing callers still compile. For now I leave it unused; wiring progress callbacks can come later without another signature change. The header also has to include the observer header, where JobOutcome probably lives too. The second need is QuarantineFolderOf. It applies the same lowercase-and-kExeName rule and returns a kBadPath error carrying kMsgNoPath when that fails; otherwise it returns QuarantineOf(working). It does not take the empty-text branch separately, because Contains on an empty string already fails. It takes Runtime for symmetry but does not touch it yet, and it shows no message box.

Tests should pin down each mapping: an empty or wrong path gives kRefused, missing sources give kRefused, a surviving msvcn80 gives kPartial, a full replacement gives kDone, and any failed replacement or incomplete report gives kPartial. Each case should still produce exactly one MsgBox. For QuarantineFolderOf, a test should check mixed-case input and the kBadPath error case.